Each listed file currently has to produce its own snapshot, which ties per-file records to data they would rather not carry. The snapshot should come from the collection that holds the files instead. Plans read back from a listing and duplicate ordering by name, including names with characters past U+00FF, must stay exactly as they are.

Today the plan read-back test checks each PlanFile's snapshot against listed.snapshot(), the FoundFile's own accessor. I am moving that job to the collection, so the call becomes listing.files->snapshot(listed). The reason is probably that what a snapshot needs now lives in the collection or is shared there, not copied into every FoundFile. Keeping a per-file accessor would mean each record still holds a pointer or its own copy, which is the cost I want gone. Every other caller of FoundFile::snapshot() needs a look and the same change.

This test only has to keep proving that a plan holds the same snapshot the listing reports, now asked of the collection. Since how names are held may change too, the duplicate-key ordering test gains names whose first character needs more than one byte. U+0100 must sort after U+00FF no matter what follows, so "\u00FFy" comes before "\u00FFz", and both come before "\u0100a".